Loading a large sheet row by row is slower than it should be. Every appended cell still goes through checks and steps that the ordinary in-order case never needs. Style counting and position checks each cost a call. A growing sheet pays for many small-page faults. Numbers with a fractional part, such as prices or percentages, always take the slow general encoding road. I want in-order loading to be markedly cheaper per cell, with exactly the same stored bytes, the same read-back values and the same errors for bad positions and unknown styles.

Today `AllocItem` looks up the current block, compares it with the row's block in `FBlocks`, and calls `AppendToRun`. That function re-derives the row's vector and its last slot before it can add one item. After the append, both `AppendFixed` and `AppendToRun` leave the row selected: they set `FCurrVectorIndex = v` and point `FVectManager` at the vector. Nothing is remembered about where the next cell of that row will go, so each cell in a long row repeats the same discovery. `CheckAndUse` and `UseStyle` sit out of line, so even the cheapest cell pays two calls.

I want the state after an append to be kept as an explicit cursor: the row, its vector pointer, the fixed run it ended with, and the next column. `AppendFixed` and `AppendToRun` take it through a small `HoldAppend`. The new `AppendAtCursor` then needs one comparison of row and column and one capacity check. It either bumps the run count or opens a new run, writes the vector's last-slot offset, raises `MemSize` and the vector's count, and returns. I considered keeping the row selected and caching the run inside `FVectManager`. That would mix a read-side cursor with a write-side one, and any walk over the cells could then see a stale selection. Instead the cursor state is a distinct value of `FCurrVectorIndex`, `kAppending`, and the vector manager is cleared while it is held, so nothing can read through it.

The edge cases decide when the cursor must give up. It does not return nullptr when the run count is already 127: a new run is opened instead, and that path is handled. It also returns nullptr when the block lacks the capacity for the growth (it never grows the area itself), or when the column is not exactly the one after the row's last. That last case covers gaps and cells left of the end, which fall back to `AllocItemAt`. The cursor must also drop whenever the block's area changes by any other road. Selecting a block or row drops it. `FreeBlockMemory` drops it for the current block. `NewVector` now sets `FCurrVectorIndex` directly rather than selecting. `CalcDimensions` reads count and leading gaps straight from the vector, so it no longer selects and no longer disturbs the cursor. On the store side, `FAppendRow` records which row holds the cursor. The `BlockManager()` accessor resets it, because a caller holding the manager may change anything. I still need to check that every store path that ends in `AppendFixed` or `AppendToRun` sets `FAppendRow`, and that nothing else leaves it stale.

`CheckAndUse` becomes inline: an unsigned range check of column, row and style up to 0xFFFF, with a `[[noreturn]]` `RaiseBadPlace` kept cold. `UseStyle` is also inlined, so the header includes the style counter instead of forward-declaring it. The check comes before the count, so a bad position, or an unknown style that the counter rejects, still leaves the store unchanged.

Alongside this, pool batches past the small 16 KB and 64 KB ones are raised to at least a huge page. In-place growth is capped so the last block keeps little unused room, and a moved block grows by half to stay amortised. `EncodeFloat` gains an inline path for fractional numbers inside the 32-bit range, which must agree exactly with the general road. The header comments about the pool and the readers' road need rewriting to say all of this.

Tests should pin the float encoding at the edges of the hundredths and ten-thousandths kinds, the 32-bit bounds and the 1e-8 rule, each value stored with and without a style and read back bit for bit. For the cursor, I want in-order rows, runs crossing 127 items, capacity exhaustion mid-row, and interleaving with gaps and out-of-order cells to read back the same as before.